The shader hot-reload watcher handles odd file states badly. When a watched shader file is deleted, is replaced by a folder, a pipe, a device or a symlink loop, or grows past the loader's length limit, nothing tells the user why reloads stopped. A file's programs can also end up partly rebuilt. The watcher should report each such change once, keep the working programs, and rebuild a file's programs either all together or not at all.

Today a file's state is its modification time and size. When the file cannot be read, `seconds` stays at -1. That collapses every failure into one stamp: a deleted file and a symlink loop look the same, so a change from one to the other is not noticed and cannot be reported distinctly. The rebuild goes one program at a time, so a broken file can leave some programs rebuilt and others not. I want `FileStamp` to carry an `error` holding the errno from the stat, and `operator==` to compare it, so a switch between failure kinds counts as a change. `pollShaderWatch` will print one line when a file becomes unusable and keep the old programs. Because the message fires on a stamp change, it is not printed again on every poll.

A folder, pipe or device still stats fine, so I will tell those apart by file type in the poll code. I also need to check against the loader's length limit before reading. Both of those need a look where `fileStamp` is implemented. Tests should pin down that deletion, ELOOP, a directory and an oversized file each give exactly one message and keep the programs. They should also check that a compile failure in one program rolls back the whole file, and that two stamps differing only in `error` compare unequal.